When a menu that owns its handle is destroyed, it walks every item looking for sub-menus to detach before calling DestroyMenu. The long lists of favorites contain no sub-menus, yet each is still walked item by item, so tearing them down costs work in proportion to their length. Menus without sub-menus should skip that walk.

Today the CMenu destructor returns early unless the menu is owned and non-null. Otherwise it counts down from GetMenuItemCount, calls GetSubMenu at every position, and removes by position any item that carries a sub-menu. It does this because DestroyMenu would also destroy the sub-menus, and those belong to their own CMenu objects. For a menu of plain string items the loop finds nothing, but it still makes a GetSubMenu call per item. The favorites lists can be long, so that cost adds up for nothing.

I plan to add a flag to the class, m_hasSubMenus, initialised to FALSE. AppendSubMenu sets it only when AppendAtEnd succeeds, and the destructor walks the items only when the flag is set. That keeps the detaching for menus that need it. Insertion paths other than AppendSubMenu probably need a look: if any of them can add a sub-menu without setting the flag, DestroyMenu would free a sub-menu that another object still owns. A test should append a sub-menu, destroy the parent, and check that the sub-menu handle is still valid.